Pressing Help in a history-curve window opens a "history" page that does not exist yet. Help is also chosen only by the window's resource number, so other kinds of window never get a page of their own. History curves should open the curves page, live curves the live page, and the tool views and the cumulative view their own pages. Anything else should open the index.

Today CMainFrame::HelpPage maps the active child's ResourceId to a page, and only two ids are listed: 133 goes to "history" and 135 goes to "live". "history" is not a written page, so the help window falls back to the index. The resource id also does not say which view a window holds. I want to key the choice on the view's class instead. I take child->View()->metaObject()->className() and drop everything up to the last ':' so that namespaced classes such as charts::CHCView still match. Then I look the bare name up in a table. CHCView maps to "curves" and CRCView to "live". The list, bar, min-bar and range views map to "tools", and CCumuShowView maps to "files". An active child with no view, or a view not in the table, returns "index".

The test needs a real charts::CHCView in the child, not the FakeView, so it must include charts/hcview.h. It should pin down three things: HelpPage() returns "curves" for that window, the help still opens in the single window, and the file it shows ends in help/english/curves.html. It should also check that activating a FakeView window gives "index". The curves page probably has to exist among the help files, which still needs a look.